When the render bench is asked to write page images with --out, a page whose PNG cannot be written goes unnoticed. The image save result is dropped, nothing appears on stderr, and the run can still exit 0. A write that fails should be reported on stderr with its reason and counted as a failed page, so the exit status becomes 1 and a partial output folder is not taken for a complete one.

In RunFile, each page is rendered, checked for ink, and then, when options.outDir is set, saved with image.save(...) into DIR/<name>-<page>.png. The bool that save returns is thrown away. A full disk, a read-only folder or a bad path therefore leaves the page row and the totals unchanged, and the exit status follows totals.failed, which never learns of it. The other bench tools are moving to a shared SaveOutputImage helper that reports the reason on stderr and returns false. I'll call that helper here too rather than check image.save myself and print my own message. That keeps the wording and the reason text the same across the tools.

A failed write increments totals.failed, since the header already says exit 1 means a page failed. I'll widen the "failed page" wording in the header to include a page whose image was not written, and note that a write failure is named with its reason. The page row still prints with its timing and ink, because the render itself worked. A test should point --out at a folder that cannot be written and check three things: a non-zero failed count in the summary, a message on stderr, and exit code 1.